Several views (the settings radio buttons, the playlist filter and drop line, and the list panel's buttons and scroll bar) each carry their own copy of a small helper that turns a colour into a style-sheet "rgba(...)" string. I want one shared way to do this, so the formatting stays consistent and the copies don't drift apart.

Today SettingsView::restyle builds its radio-button indicator sheet with a local lambda, rgba. That lambda prints a QColor's red, green, blue and alpha as integers into "rgba(%1, %2, %3, %4)". PlaylistPanel's recolor and ListPanel's recolor each define the same lambda word for word. Theme already owns the colours, both the static neon(bool) and the instance primary(opacity), so the formatting belongs there. I am making it a static member, because SettingsView only holds loose QColors (ring and accent) and no Theme object.

Output must match the old lambda exactly. Alpha is still written as an integer from 0 to 255, so the ring's 0.7 alpha and primary(0.06) come out the same as before. The change touches the header declaration, the definition in Theme's source, and all three call sites. It is worth searching for any other copy of the lambda. A test should check that Theme::css produces the exact "rgba(r, g, b, a)" string for a translucent colour.